Movies that do not go through the Theora decoder do not play. They are AVI, MP4 and the like, handled by the multimedia-stream player. The open passes no DirectDraw object to that player, so it has nothing to build its surfaces on. When such a movie is loaded as a graphic, the graphic is also handed a first frame that was never decoded. Both kinds of movie should open through the graphics layer and show their first frame as soon as they are loaded as a graphic, not only once the movie starts moving.

Right now OpenMovie hands nullptr as the DirectDraw object to OpenDirectShowMovie whenever the file is not an Ogg/Theora file. The stream player's open needs that object: it queries a DirectDraw4 object and builds its sample and surfaces on it. So it cannot do its job with nothing. I'll pass GetDirectDrawObject() from graphics/directdraw.h instead. The prototype changes from void* to DirectDrawObject*, which gives the type checking the raw pointer lacked.

The second problem is in the graph hook that attaches a movie to a graphic. It unconditionally calls TransferMovieFrameImage on the record. The comment explains why: the Theora decoder converts frame 0 at open and no longer reports it as new, so an update would never deliver it. That reasoning does not hold for the stream player, which has decoded nothing at open time. For that path I'll call UpdateMovieFrame(movie, 1) right after installing the frame callback, so the first frame is decoded and reaches the graphic through CopyMovieFrameToGraph. I branch on record->theoraFlag rather than asking each player to behave the same at open. Making the stream player decode at open would do work before any graphic exists. Making Theora re-report frame 0 as new could disturb its frame timing. The wait argument of 1 is probably needed so the first frame is actually there before returning.

I'm also adding MovieHandleInSlot, backed by g_movies.HandleAt. It lets the new release, reopen and overlay walks visit every movie. Tests should pin down three things. Each failing step of the stream open logs its own text and releases exactly what it made. An AVI or MP4 loaded as a graphic shows its first frame immediately. Broken data that Theora refuses now falls through to the other player, so tests must not assume a theora context exists.